The town generator test decodes the generated material library with its own hand-written byte parser. That parser fixes exact field layouts and skip counts, so it only proves the file matches the test's idea of the format. It does not prove the program can load it. It also never checks whether ground pictures are set to tile, so a stretched texture would still pass. The test should read the library the way the program does, still collect the material names, and fail if a ground texture does not repeat across its plane.

Right now readTown opens data.modt with ByteReader and walks the tagged values by hand. It has two local lambdas for integers (tags 2, 3 and 4) and strings (tags 6 and 12), expects a version of 2, and checks that each picture begins with "BM". It also skips fixed runs of floats and finally demands atEnd. Every one of those skip sizes copies layout knowledge that the real library reader already holds. If either the writer or the reader changes, the test and the program can drift apart with no failure. The test also passes whatever texture scale is written, and a scale below one would stretch a single picture over the whole plane.

I'll replace the parser with TGxMaterialLibrary::LoadFromFile and iterate Materials(), inserting each Name() into libraryMaterials as before. For each material I'll assert that TextureScale()[0] is at least 1.0f, with the material name in the message so a failure points at the culprit. I'm not keeping the byte walk next to the loader. It would only repeat the duplication I want to remove. If the file is malformed, the loader probably reports it, most likely by throwing, and the test fails that way. I still need to check how LoadFromFile signals bad input.

A few checks go away with the parser: the version number, the "BM" header, and the exact end-of-file. I accept that, because the loader is the authority on the format. Checking only the first scale component is a narrow rule, and whether the second component should be checked too needs a look. The test needs the engine materials header, and the test target probably has to link the engine library, so its build setup needs checking.